The suites only check that some commands answer in their declared form, and only for a handful called without the application state. Any other answer can drift from its declared types: a missing field, an extra field, a record sent as an array, or an error in the wrong shape. The tests still pass while the pages' bindings would mistype it. I want every answer a test receives held to its command's declared types in the strict form the bindings read, failing that test on a mismatch. Arguments should keep being read leniently.

Today the one place that compares an answer with its declaration is a command-table test. It calls a fixed list of stateless commands with sample arguments and checks the value against the declared type. That check goes through `check_value`, which is the argument reader's lenient reading. It accepts a record written as an array, an enumeration as a single-key object, and a nullable field left out as null. That is right for arguments the pages send, but too loose for answers. The bindings expect a record as an object with exactly its fields, every nullable one present, and an enumeration as its wire string. So a wrongly shaped answer can pass.

I want a strict check, `korimel::testing::expect_declared_form(spec, answer)`, that reports through gtest rather than returning a verdict. Then any test that receives an answer can hold it to the spec and fail where the mistake happened. A per-command list like the stateless one would go stale as commands are added. Because the check is shared, I am dropping that stateless test from the command table. Where exactly it gets called from, probably the invoke helper the dispatcher tests use, still needs a look.

The check has to follow the result form. For a `success_or_error` command with a korimel error form, an ok value must fit the success type strictly. For `account` that means exactly `id`, `email` and `role`, with none missing, nothing extra, and not an array. An error value must be the full error object with `code`, `details`, `kind`, `message` and `status`, nulls included. A partial one, or a foreign shape like `{"type": ...}`, fails. The dispatcher's own `surface_error` for invalid arguments also has to count as fitting, since any command can answer that way. A `plain_value` command has no declared error. So `end` answering with an error fails, and its `StreamEnd` must be the bare string like "closed". `phase` needs both `phase` and `version`, with the phase drawn from its enumeration. A `none` command must answer null and nothing else.

Each mismatch should produce exactly one failure per answer, not one per bad field. That way the test can count failures and the output stays readable. This also makes the self-test simple: wrap each call in a `ScopedFakeTestPartResultReporter` that intercepts only the current thread and compare the count to 0 or 1. That needs `gtest/gtest-spi.h`.

The test should pin down the whole table of cases above, each a fitting answer next to its near miss. It should also show the same near-miss values still pass `check_value` as arguments: the array-form `Account`, the single-key `StreamEnd`, and the error object missing its nullable fields. That keeps the two readings visibly different, so nobody tightens the argument reader by accident.

Alongside this, the `answer`/`answer_of` helpers are defined separately in several command files and in a stream-specific variant. I am moving a single `answer_of` (value and void forms) next to `Answer`, so every body builds its answer the same way. The strict check then has one shape to hold them to.